The start-up comment date is formatted in two places: when program data is reset and when a full curve is plotted. They happen to agree today but could drift apart, so the curve comment's short date should have a single shared definition. This file also still includes the controls header from its old location.

Right now this file has its own anonymous-namespace ShortDate helper. It writes "%04d-%02d-%02d" into a 16-byte buffer, and PlotFullCurve uses it to set store.CurveComments from ctx_.data.today. ProgramData::Reset repeats the same snprintf inline. The data side is getting a public ShortDateText beside ProgramData, so I drop the local helper and call that shared function instead. Keeping a private copy here would leave the duplication in place. The label keeps its own "yy/m/d" rendering through FormatDate, so only the stored comment text is affected. The controls header now lives under widgets/, so the include has to follow it, as the browse window's include does.

A test should check that, for the same date, the comment left by Reset and the one left after PlotFullCurve are the same string, for example "2026-12-03". It should also check that single-digit months and days stay zero-padded.